When every connection slot is taken and one must give way, two things go wrong. First, each fresh connection that has not yet sent anything is shielded for its first second, however many connections its peer already holds. One peer can open a burst of connections and have them all shielded at once, which crowds everyone else out. Second, among slots that are sending replies, a client that grabbed a large chunk into its buffers and then stopped reading looks faster than a download that has been read steadily for minutes, so the steady download is dropped first. Shielding should be limited per peer, and replies should be judged by how they are moving now.

Today slotToGiveWay sorts occupied slots into groups and takes a slot from the lowest group. A Reading slot with nothing moved that began less than kNewcomerNs ago counts as a newcomer, and newcomers are never taken. When the best group is Replying, they also keep the Replying slots safe. Nothing ties that shelter to the peer, so any number of connections from one address are covered. Within a group, the victim is the slot with the lowest takenBytes divided by the time since begun. For requests that is reasonable. For replies it is wrong, because begun marks when the slot was opened and a client's buffers swallow much of a reply at once. A client that connected a moment ago, took that burst and went quiet keeps a high average for a long time, while a long steady download averages lower and gets chosen.

For the shelter, I decide at accept time whether the slot earns it. A new mayShelter counts that peer's slots that are still newcomers and allows one more only while the count is under kShelteredPerPeer. The result goes into a new sheltered flag on ClientSlot. I also pull the newcomer test into one isNewcomer helper that requires the flag, so the grouping and the per-peer count cannot drift apart. I decide once at accept rather than recounting on every give-way pass, because a recount would let shelter shift between a peer's connections as they age. freeSlot has to clear the flag, and listener_ConnectionRequest sets it right after begun and moved are reset, using begun as the time.

For replies I measure progress over the last few seconds through a RecentProgress member. startReply starts it, and sweep_Timeout calls sampleProgress on every Replying slot on each sweep. When the window has nothing to report yet, over() returns nothing, value_or makes that zero progress, and such a reply sorts as the least. Requests keep the rate since begun, and ties still go to the older slot. Since the reply path changes what the old comment described, the comment needs rewriting to cover both cases.

Tests should pin down the following. A peer with kShelteredPerPeer sheltered newcomers gets an unsheltered next connection, and that connection can be taken. A second peer is still sheltered at the same moment. A newcomer stops counting after kNewcomerNs or once it moves bytes, which frees shelter for its peer. When replies compete, a reply that stalled after a fast start is taken ahead of one that is still moving, even if its rate since opening is higher.